Two problems come up when files fail to load. If a hierarchy file is given as a plain name and is missing, the startup error names only the file, so the user can't tell which folder was searched. When a data file exists but can't be read, the log shows just "*** Error calling file" with no reason. The first message should name the folder that was searched, and the log should show the reader's reason. Also, " o.k." should be appended only once the file's first age group has been announced without trouble.

Right now LoadHierarchyTables and LoadParameterTable call loadFromFile on hierarchyPath(name) directly. When no hierarchy folder is set, hierarchyPath returns the bare name, and the VeltraError that comes up only says which file failed. I'll route all four loads through one private helper, LoadHierarchyFile. It catches VeltraError and rethrows unchanged when the path is absolute. Otherwise it appends the folder that was looked in, taken from QFileInfo's absolutePath. Wrapping each call site separately would just repeat the same try block. For the data file, ConnectDataFile already keeps LastLoadError. I'll log that reason under the "***" line, indented by eight blanks. I'll strip the leading quoted path, since the line above already names the file. A small helper handles this and leaves the message untouched when the prefix doesn't match.

The " o.k." suffix currently goes on right after setEnabled(true). Enabling the link announces the first age group, and that can still go wrong, so appending " o.k." is moving to the caller. I need to check that every caller now adds " o.k." when fileAccessProtocol is set. The header comments need updating for both behaviours. In the tests, "connected" should expect the bare "Connect XML with" line, and the broken file should expect the indented reason. Starting without a hierarchy should show the current folder in the message.